Today the tool's help has a single exit-status paragraph, and status 1 means only "board: no run of that processor ID". Other cases where nothing matches still end with 0: a report or export whose --since, --until or --host selects no run, and an ingest given a path that does not exist. Scripts cannot tell these apart from success. Each subcommand's help should list only the exit statuses that subcommand can return, with its own meaning of 1, and should include a few examples. The database default should also be settable from the DEVUZE_YIELD_DB environment variable. In addition, board should find a processor ID typed in another case or with or without 0x.

Right now the header holds one kExitStatusHelp string. It hard-codes status 1 as the board's "no run of that processor ID" and attaches the ingest batch note to status 3 for every command. The top-level help and, probably, every subcommand print that same text. That is wrong in two directions. A board, which writes no file, still lists status 4's -o note. Board and problems carry ingest's 1,000-file batch remark. Meanwhile the subcommands that are about to start returning 1 have no wording for it at all. The ingest handler is the first of these: it will return kExitNotFound when stats.missing is above zero.

I will split the text into pieces: a lead, "0 done", a general status 1, "2 usage error", two database variants, output and memory. A subcommand's help then assembles only the pieces that apply to it. The two status-3 strings share a long prefix. I will build both from one temporary macro that joins adjacent literals, so each is still a constexpr char array. The ingest variant adds the batch note before its closing parenthesis, and the plain variant just closes the parenthesis.

Each Subcommand entry will gain four fields. The first two are an examples text and a notFound text; notFound is null when the command has no status 1, as for problems. The other two are flags: writesOutput decides whether status 4 appears, and ingests picks the database variant. A table-driven field list is cleaner than branching on the command name in the help builder. The general kExitNotFound comment and kExitNotFoundHelp now describe all three meanings, for the top-level help. kDbHelp will name the environment variable and the default file. The variable's name gets its own constant so the code that opens the database reads the same spelling.

There are edge cases. A null notFound must be skipped without leaving a doubled separator. The assembled sentence must still end in a single period. Because only ingest sets ingests, only ingest's status 3 mentions batches. On the board side, WithoutHexPrefix accepts only 0x or 0X, and only when something follows, so the two-character input "0x" stays as it is. The store query upper-cases both sides and is given the ID without its prefix. Several stored IDs can match one typed form. How board prints in that case still needs a look.

Tests should check three things. ChipIdsLike must match across case and prefix, but must not match a prefix of the digits or an input that still carries 0x. IngestStats.missing must count a path that does not exist. Ingest must exit with 1 on such a path. I would also check each subcommand's help text. Problems should show no status 1, and board should show no status 4. Only ingest should mention batches.